Reading a case file's tables can go wrong without anyone noticing. If a table list, a column list or a row read fails partway, for example on a damaged file, the reader just returns whatever it had gathered. The caller treats that partial result as the file's contents. A path that is not a regular file is also handed to the database or Jet readers instead of being refused. A damaged or unreadable case should instead fail as a whole, with a status that says so. That way, exports and conversions never write out a quietly truncated case.

Today ReadTables walks the schema's table definitions plus the result table. It finds each table through TableExists and its columns through TableColumns, then reads the rows into a QJsonObject. Nothing checks whether those statements stopped because they finished or because they failed. A table whose lookup errors out looks absent and gets skipped. A row loop that errors out looks like the end of the data. For single-record tables the loop also breaks after the first row, so any error in the rest of the table is never reached. ReadCaseFileTables opens with ReadOnlyShared and, on Ok, returns ReadTables unconditionally. An error during the read therefore surfaces as an Ok status with incomplete tables.

My plan is to make ReadTables return std::optional<QJsonObject> and return nullopt when any statement is invalid or failed. That covers the sqlite_master listing, each PRAGMA table_info and each row select. The helpers TableExists and TableColumns don't report failure, so I query sqlite_master once up front and match names case-insensitively against the listing. I read table_info inline so I can check isValid and failed on it. I also drop the early break for single-record tables so every row is stepped through. The first row is still the one kept. Reading everything means any read error anywhere in the file counts.

In ReadCaseFileTables I turn a failed read after a successful open into NotADatabase, so callers see the same status as for a file that won't open. Before any of that I reject paths that aren't regular files with CannotOpen, which covers directories and other non-files, and the check comes ahead of the Jet check. Callers need to look at the status. The CLI's CaseInput::tables probably has to become optional too, mapping any non-Ok status to nullopt, and it needs similar care for JSON parse errors. The database open path may also gain a whole-file integrity check. That is complementary: the open check rejects a file up front, and this catches failures during the reads themselves.

Tests should cover four cases. A healthy case file reads with Ok and returns the same tables as before, with single-record tables still holding their first row. A truncated or corrupted file gives NotADatabase and an empty object, never partial tables. A directory path gives CannotOpen. A table whose name differs only in case from the schema is still found.